Parts of the source and tests do not follow the project's formatting rules. Some lines run past the 120-column limit, such as a bioavailability assertion in the forecast tests. Others are wrapped early even though they would fit on fewer lines, or have trailing comments spaced unevenly. The result is noisy diffs and failing format checks whenever someone runs the formatter on a file they touch. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the forecast test file, the layout of several statements does not match what the formatter produces at a 120-column limit. The `SteadyState` helper's signature breaks after `double tau`, but `int count` still fits on that first line. In `IncompleteOrImpossibleRegimensGiveNothing`, the trailing comments on the four `Regimen(...)` assertions sit one space further from the statements than is needed to align them. In `AgreesWithRepeatedDailyDoses`, the `Simulate` call is wrapped in a way the formatter would not pick. The first assertion in `BioavailabilityFollowsTheFitProducts` is one column over the limit.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter, and the other files in the same pass show the same pattern. Examples are the route-product lists in `RouteProductsOf`, the `AddMicIndices` signature, and the `ForecastIntermittent` call in `IvForecastForm::Compute`. I want every touched file to match formatter output exactly, so that a format check stays quiet and future reviews show only meaningful edits.

I am reformatting by tool output rather than hand-tidying, and I am not changing the limit. Adjusting the style settings to fit the existing code would be the other route, but the lines that disagree go both ways. Some are too long and some are wrapped too short, so no setting would leave them all alone. Applying the existing rules is the consistent choice. For the `Simulate` call, the formatter prefers breaking after `=` and putting the whole argument list on continuation lines. That looks different from the old hand wrap, but I am taking it as given.

There are a few details to watch. String literals must stay unsplit; the formatter only moves the break between arguments. The Elixir assertion just below the over-long Tablets one is shorter by a single character because "Elixir" is one letter shorter than "Tablets". By my count it lands exactly at 120, so it correctly stays on one line, and I should not "fix" it by hand for symmetry. The trailing comments must keep their text and stay attached to the same assertions. Only the spacing before them changes. The lambda `at` and the expected tolerances in the surrounding `EXPECT_NEAR` calls are not touched.

Nothing else needs to change for correctness, since no identifier, value, argument order or control flow moves. Probably other files in the project have similar drift, and it is worth running the formatter across the whole tree rather than only the ones I noticed. Even so, the scope here is the files that currently disagree with it.

As for tests, there is nothing new to pin down. The existing suite should pass unchanged, and it is the check that I altered only whitespace and line breaks. It covers `ForecastIntermittent`, `ForecastUneven`, `ForecastBioavailability`, the calc-program history cases and the others. Rerunning the formatter afterwards should leave every touched file unchanged. That confirms the output is stable, and a later automated check will not flag these lines again.